The GUI sources are formatted inconsistently. In the cab card, the editor, the look-and-feel and the standalone window, some constructor initializer lists put the comma at the end of the line and others don't follow a consistent style. Wrapped argument lists break at arbitrary points, single-line switch cases are crowded, and preprocessor directives are indented with stray spaces. I want these files to follow one consistent house style, the kind an automated formatter can enforce, so that later diffs contain only real changes and not whitespace noise. Behaviour must not change at all.

Right now CabComponent's constructor writes its initializer list with trailing commas: CardComponent (p), then irFolder, iconFont and cabGlyph, each on its own line. The editor constructor, ZkLookAndFeel and StandaloneFilterWindow do the same. The style I want puts the comma at the start of each line after the first initializer. That keeps each member on a line of its own and makes adding or removing one a single-line change.

The rest of the file has other layout quirks. In deleteCurrentIr, the ternary that picks between irfiles::deletableFolder and irfiles::deletableFile sits on two long lines. I'd rather break before the question mark and the colon, so each branch reads as its own line. menuItemChosen packs every case of its switch onto one line with the call and the break. Putting the call and the break on separate lines inside each case is longer but easier to scan, and a stepping debugger handles it better. The JUCE_LINUX || JUCE_BSD guard in showImportDialog has its #if, #else and #endif indented with spaces, so those move back to column zero. The two async lambdas, one in showMenuAsync and one in launchAsync, get their captures and bodies re-aligned to match how the formatter lays out lambdas passed as arguments. The FileChooser callback's parameter list also gets broken so it stays under the column limit.

I'm deliberately not hand-tweaking these one at a time. The other GUI files need the same treatment: the editor's page attachment and child list, two drawFittedText calls and the drawBubble call in the look-and-feel, and checkBounds in the standalone window. Letting one formatter configuration rewrite all of them is the only way to keep them consistent, so every one of those files changes together. Some results look a little odd, such as the lambda bodies in this file ending up indented less than their opening brace. I accept that in exchange for output that can be reproduced mechanically. A formatter config file probably needs adding or adjusting too, and I still need to check that it produces exactly this output.

Edge cases are mostly about not changing meaning. Moving the preprocessor directives must not alter which branch sets useNativeDialog. The switch must keep its break statements, so no case falls through. The SafePointer captures must stay identical so the nullptr checks still guard against the component having been deleted.

For tests, nothing new is needed beyond confirming the build compiles and behaves the same. The manage menu should still dispatch import, delete IR and delete folder correctly. The import chooser should still use the non-native dialog on Linux and BSD. A CI check that runs the formatter in dry-run mode would pin the style so it doesn't drift again.